Guessing a raw file's picture size from its content breaks for the new interleaved formats. The guess compares the luma of the first two frames and assumes the luma lies at the start of the frame as plain samples. For packed 4:2:2 (yuyv422, uyvy422), luma is interleaved with chroma, and for P010 it is stored shifted into the upper bits. So the comparison runs on the wrong data, and P010 candidates can be dropped as exceeding their bit depth. The size guess should measure these formats the way a comparison run measures them.

Today, for each candidate size and format, `GuessSizeByContent` reads one full frame plus the next frame's luma bytes (`layout.frameBytes + lumaBytes`). It takes the luma of both frames as raw samples starting at `frames.data()` and at `frames.data() + layout.frameBytes`. It then rejects the candidate if any sample is larger than `(1u << bits) - 1`, and otherwise ranks it by the PSNR of the luma difference. This is right for planar formats and for NV12-style ones, whose Y plane is still stored plainly at the front.

The cause of the problem is that the layout now marks planes that have to be unpacked. For yuyv422 and uyvy422, Y bytes alternate with chroma. For p010le, the 10-bit value sits in the upper bits of each word. Reading those bytes as a plain Y plane compares mixed samples. Worse, shifted P010 words easily exceed 1023, so the depth check throws out the right format before it is ever ranked.

I don't want a separate luma extractor here. Instead I'll reuse the same unpacking the run and the frame viewer now use: `UnpackFrame` into a buffer of `layout.unpackedBytes`, then `PlaneData(layout, 0, frame, unpacked)` to get the luma pointer. The guess then measures exactly what a run would measure, and the shifting and pixel-pair rules live in one place.

When `layout.planes[0].unpacked` is set, I'll read two whole frames instead of one frame plus luma, because unpacking needs the full stored frame. I'll unpack both frames and point `first` and `second` at their luma through `PlaneData`. When luma isn't unpacked, `PlaneData` would simply hand back the stored data, but I'll skip the unpack entirely and keep the old read size. Both the depth check and `Ssd`/`Ssd16` have to use `first` instead of `frames.data()`. That way the depth test sees unshifted values, and the squared-difference sum compares real luma. The file may be too short for two full frames. In that case the existing `fread` size check already skips the candidate.

I'll also adjust the examples in the `LooksLikePixelFormat` comments from nv12 and p010le to nv16 and p210le. This is probably because the first two are now named formats the tool reads, so they no longer illustrate names that are only recognised by their shape. That still needs a check against the name-parsing code.

A test should pin down three things:
- A p010le file with real content gets its size guessed, and is not rejected by the depth check.
- A yuyv422 file of odd width gets the right size and format.
- A planar or NV12 file ranks as it did before.